Reading a large 3MF model part from memory currently parses the whole XML tree before walking it, which costs memory and time on parts of megabytes. The part should be walked as it is parsed, with the same model and the same failures as the whole-tree read.

Today this part source overrides inflateModelPart. It takes the zip lock and calls inflateZipEntry into an XmlFeed, with the part byte limit. The reader then builds the whole tree and hands it to a walker. I want the model walker to act as an element sink that receives elements in document order while the parse runs. To support that, the source now has three new duties. It reports through walksWhileParsing whether the split asks for streaming. It opens a ZipEntryFeeder for the entry through modelPartFeeder and returns nullptr when opening fails, so the later read from the file explains the failure. It reports the window size through feedWindow. The old inflate-into-feed hook goes away. Who runs the feeder, and where the zip lock is taken around it, is decided in the reader, and that code still needs a check.

The split has to carry two new values, streamed and windowBytes. The tests compare seven splits against a reference read of the unpacked file into a whole tree: file or memory, one thread or two, streamed or whole tree, and a small 64 KiB window that a large part passes through many times. Each split must give the same result, the same failure position, and the same meshes. Large comments, long attributes, and failures partway through a part matter most here.